In the serial settings dialog the baud rate box is editable, but typing into it does not change the rate; only picking an entry from the list does. The box keeps showing whatever was typed, so a half-typed "1" or any other text stays visible after the user moves on, while the real rate is something else. The box should never show a rate that is not in use. When the user finishes typing the exact text of an entry, it should count as picking it. Any other text should give way to the rate in force.

Right now Form_serial listens only to QComboBox::activated, so Combo1_Click runs only when an entry is chosen from the list. Form_Load fills the box with "19200" and "9600", clears the current index, and sets the edit text by hand to 9600, 19200 or empty, depending on Module1::BaudRate. Nothing watches the line edit, so typed text just stays there whether or not it names a rate. I want to keep the rule that keystrokes alone never change the rate and that nothing is auto-completed. Typing "1" must stay "1" while the user is still typing.

The point where typing ends is the line edit's editingFinished signal. It fires on Tab, Return or loss of focus. There I resolve the text. If it matches an entry, I pass that index to Combo1_Click, as a pick would. If not, I put back the text for the current rate. I'll use the shared CommitTypedChoice helper for that. Going by how I call it, it takes the box and the fallback text and returns the matched index, or a negative value after restoring the fallback. So I need that fallback text in two places: here and in Form_Load. I'll pull the 9600/19200/empty choice into a small RateText function in the anonymous namespace, and Form_Load becomes a single setEditText call. A rate other than those two still shows as empty, the same as before.

There is a teardown risk. When the dialog is destroyed, the line edit can lose focus while its children are being torn down and emit editingFinished. The lambda would then call into a Form_serial that is partly gone. So I'll add a destructor that disconnects the line edit's signals from this before the children go.

The tests need to pin down three things. Typing "1" shows "1", not a completed "19200". Tabbing away with that text restores "9600", the rate in force, and BaudRate stays 9600. OK then saves it. The test has to activate the window and click into the field so that focus, and therefore editingFinished, really happens. The existing test that typed "1" and then "9200" only to check against completion now types "19200" in one go, since the new test covers completion.